When two copies of the game run at the same time, ending a game can overwrite a better high score that the other copy stored in the meantime. Each copy compares the final score only with the high score it read at start, so a score of 20 can replace a stored 40. The ready screen then shows a stale value. The wanted behaviour is that a game's end stores its score only if it beats what the store holds now, and the ready screen shows the kept value. If the other copy has reset the high scores, that reset counts too.

Today `Unit::store_hiscore` looks only at its own memory. In game A it checks whether `score > hiscore_a`, and if so updates `hiscore_a` and writes "HiScore1". Game B does the same with `hiscore_b` and "HiScore2". The in-memory value was read when this copy started, so anything another copy wrote since then is invisible. A lower score can overwrite a higher stored one, and a higher stored one is never picked up for display. The existing test, `HighScoreIsStoredOnlyWhenStrictlyBeaten`, only checks against the in-memory value: the expected value is `std::max(before, final_score)`.

I want one store operation that does the compare and the write together. It reads what the store holds under the key and falls back to the copy's current high score when the key is absent. It writes the new score only if it is strictly higher, and it returns the value that is kept. `store_hiscore` then becomes one assignment per mode, for example `hiscore_a = store_.raise_integer("HiScore1", score, hiscore_a)`. The alternative would be for `Unit` to call `read_integer` and then `write_integer` itself. That spreads the logic over two calls and leaves the check-then-write gap in the caller. Keeping it in the store lets the settings store handle re-reading its file, which its own tests exercise with a forked second process. The fake store in the game rig probably needs the same method, counting a write only when it raises the value. That still needs a look.

There are several edge cases:
- An equal score never writes, whether the equal value is in memory or in the store (990 against a stored 990).
- With nothing stored, the in-memory high score is the baseline: a score of 20 against a remembered 30 writes nothing and keeps 30.
- A stored 40 beats a final score of 20: nothing is written, but `hiscore_a` becomes 40, so the next ready screen shows 40.
- If the other copy reset the store to 0 while this copy still remembers 40, a final score of 20 is written and shown. The stored value wins over stale memory in both directions.
- The high score of the other mode must stay untouched.

The game test gains a `stored` column, with -1 meaning nothing stored, and an `after` column for the expected kept value. It checks `hiscore`, the number of writes, the stored value whenever something was written or pre-stored, and the digits on the ready screen after pressing that game's button. The test is renamed to say the score must beat the stored one, not just the remembered one.